The recognition test for a cut does not exercise a real cut. It records the first take, stops the session, and starts a fresh recording for the second take. A real cut hands capture straight over into the next file without stopping, and sometimes it writes over a piece that a split rule throws away. The test should keep one capture running across a cut, both into a new file and over a discarded one. It should still check that each recording gets its own tag and piece. It should also confirm that nothing is reported as a track change while splitting at tracks has not been switched on.

Today `identifiesEachRecordingOfACut` calls `recordPlayed` twice. Each call starts the session on a path, waits until a source captures, plays the track into the sink, waits for it to finish plus 300 ms, and then calls `session.stop()`. The "cut" is really a stop followed by a fresh start. That does not test what happens when the output switches under a running capture, which is the case recognition has to survive: the piece counter moves on, the path changes, and a result for the first piece can still be pending. The session now has `cut(path, mode)` with `CutMode::Keep` and `CutMode::Discard`. This test should go through that call.

I'll take the playing half of `recordPlayed` out into a static `play(file)`. It plays into `kSink`, waits up to 60000 ms for the player to finish, and then waits another 300 ms. `recordPlayed` becomes start, wait for capture, `play`, stop, and keeps working for the other tests. The cut test then does its own steps: start on `first`, wait until `capturingSources() > 0`, play take 48, and note `piece()`. Next it cuts into `second` and plays take 53. Only after that does it stop.

The test is data-driven by `secondName`. When the second path equals the first, that stands for the discard case, where the next piece overwrites a piece a split rule throws away. So the mode is `Discard` when `second == first` and `Keep` otherwise. The existing checks should hold unchanged: the piece goes up by exactly one, the second tag carries path `second` and piece `firstPiece + 1`, and its title is "Take 53". I also wait on `recognitionPending()` as before.

I'll also spy on `QRecordObject::emitRecognizedTrack`. The session forwards it from the sources with a queued connection. The controller reads `TrackChange::enabled()` when it starts, so splitting at tracks is probably off by default. A bare session should then report no tracks, and the test should pin `tracks.count()` to 0. That guards against recognition of two different takes silently causing a split nobody asked for. On another point, a `startCapturing` helper is moving into the shared session test header. I keep the inline start-and-wait here because this test only needs one source capturing, not an exact count.